The panel has no way to keep what the sensor sends. The live data can't be recorded to a file, the colour graph, strip chart and zoom graph can't be saved as images, and the parameters with their teach table can't be printed. Users want each of these from the panel, with keys for the common actions: F8 to record and Ctrl+P to print the sheet.

The panel's controls are listed in one X-macro table. It ends at PANEL_PORTNOTE, and that entry has no trailing backslash. PANEL_CONTROL_ID turns each entry into an enum id. Bindings, help texts and the mnemonic test all index by those ids, so any new panel control needs an entry here first. I am adding six entries at the end: record toggle, record folder, recording status display, export of the upper graph, export of the zoom graph, and the parameter sheet. Putting them at the end leaves the existing ids where they are. PANEL_PORTNOTE now needs a continuation backslash.

Other places have to follow. Bindings need the widget names (ButtonRecord, RecordFolder and the others), help texts need entries, and the callback list and ACTION_CALLBACKs need additions. The recording status is display-only and gets no callback. The test should cover several things: the four new buttons have distinct mnemonics; F8 is bound to record and Ctrl+P to the sheet; the count of reacting buttons allows exactly one extra, the folder's "…" button.